The copy tests, along with several other test files in the project, carry a few broad scenario tests that we no longer want in the suite. In this file they are the one checking how the export dialog opens (which result lists are offered, whether the current file may be chosen, the default selection and date) and the table-driven one checking how an import reports writes that fail on a full disk. Please take these two out. The remaining export and import tests must still build and pass, without leaving anything behind that only the dropped tests used.

There are two candidates in the CopyTest group. The first, ExportOpeningOffersTheNonEmptyListsAndTheLastExportDate, fills the NotCopied and Copied lists and opens an ExportRequest for an unsaved FakeDocument. It expects the offered lists in the order Copied then NotCopied, Copied chosen, currentEnabled false and selection All. It then stores "2019-01-02" under LatestExport in Settings, clears both lists and opens a request for a saved document whose file is h.archived("AAA"). That second half expects filesInListEnabled false, no chosen list, currentEnabled true, selection ChangedAfter and dateText "2019-01-02". The second, ImportReportsFailedWritesWithTheReason, runs three cases: a byte copy, a rewrite under the system password, and a merge into an archived older copy. Each case makes writes fail after the bytes already written, then expects one not-copied file and one failed file. It also expects a CannotSaveFile message for the archived path followed by ReasonNoSpace, then counts(0, 1). It further checks the NotCopied list, the archive's copy left unchanged, and that the archived file exists only when there was one before.

I am not rewriting these; the request is to drop them from the suite. The same kind of pruning goes on in the other test files: search history, template lookup, reindex failures, re-enciphering, the users list and file-id parsing. So this file is one part of a wider trim, not a fix to the code under test. Nothing in the production code changes, so no behaviour shifts. What goes away is the pinning of the export dialog's initial state and of the full-disk import report. Whether either is covered elsewhere still needs a look before I treat the loss as acceptable.

The tests around them stay as they are. That means GivesLocalMidnightOrNothing, the test that stops export on a missing folder, a bad date or a held index, and ImportLeavesOutWhatDoesNotRead. The import test is the last one in the anonymous namespace, so after it goes the namespace must still close right after ImportLeavesOutWhatDoesNotRead. I have to get the braces right there.

The main edge case is leftovers. FakeDocument, the ExportRequest and ExportSelection names, Settings, and the harness calls failWritesAfter, bytesWritten, heal, writeOutside and writeArchived may now be used nowhere else in this file. The same goes for helpers such as head, pathText and readFile. I need to check each one. A helper defined in this file's anonymous namespace and left unused would draw an unused-function warning, which may break a build that treats warnings as errors. Includes pulled in only for these tests, such as the filesystem header if fs is no longer used, should be checked too. Helpers that live in a shared test harness can stay, since other files probably still use them.

No new test is needed. What has to hold afterwards is that this file compiles cleanly with no unused declarations. The remaining CopyTest cases and the export date test must pass unchanged, and so must the trimmed files alongside it, which I will build and run together so no shared fixture is left half-used.